The cable side of the window still behaves badly in several ways. A first transfer to a module that has no sound table yet pops up a box about it, although that is normal. After start-up the port list shows numbered ports instead of the devices present and the stored device. A bare number can be picked as a port. A port that cannot be opened stays chosen. A running transfer cannot be cancelled, and some menus, the toolbar and the port list stay usable during it. The remote-function window offers functions the project cannot use. All of this needs fixing and tests that pin it.

Today `ui_lock` disables only four menus: datei, sd_karte, sprache and hilfe. Bearbeiten, Ansicht, the toolbar and the port list stay live while a transfer runs, so the project or the port can change under a running job. I want to disable every action in `menuBar()`, plus `menus_.toolbar` and the port list, and to enable them again the same way in `ui_unlock`. Looping over the bar's actions is better than extending the hard-coded list, because a menu added later is then covered too. The test iterates `menuBar()->actions()` in both states and checks the toolbar and the port list while the transfer is running.

The port list is filled in `start_up` with automatic search and then ports 1 to 32. `apply_settings_to_window` selects an entry by `com_port_index`. The `activated` handler passes the raw item text to `choose_port`, so "2" could end up as the stored device. The cable commands fill the list from the devices present. So I let `MainWindow` call a `fill_port_list` hook when it is set, and skip the numbered filling and the index selection in that case. A small free function `port_name_of` decides what counts as a device. Off Windows it trims the text and accepts it only if it is not a number and starts with '/'. On Windows a number from 1 to 255 becomes COMn. When the name is rejected, the status line says so with text 1370, the list is refreshed, and the stored choice stays. A start-up test with a stored `PORT_NAME` checks four things: entry 0 is text 579, the stored device is current, it is the port device of the cable commands, and every other entry is a path.

When a chosen port cannot be opened, the transfer should fail with one box containing text 264. The stored port is then cleared, the list goes back to index 0 (the search), and the status starts with text 1366. That needs work in the session and outcome handling, which I still have to trace through the worker.

Cancel goes through the status frame: `offer_cancel` takes a callback that sets a shared atomic flag and shows the cancel-requested text in the status line, while the button's label is bound to text 1357. The session checks the flag before each part. After cancelling, no box appears, the button hides, and the status starts with 1358 and contains the trimmed 1369. No config.cfg may exist on the card, since cancelling comes before any part is written. The card write side gets the same treatment in its own test: status 1359, and no half-written sound table.

The first-transfer box about the missing sound table, "State: 507", goes away. The existing test changes from expecting one box to expecting `shown` to be empty, while still checking that sounds.cfg and the config files appear. Because the new assertions compare against texts such as 1358 and 1370, the tests copy the delivered Deutsch.lang and English.lang into the shell folder before starting. An empty text would make the `startsWith` checks pass trivially, so I also assert the texts are non-empty.

For the remote-function window, the shared `FunctionPickerDialog` must disable functions the project cannot drive. A new project has no servo output, so function 79 is disabled and 124 is enabled. Picking 124 for row 1 has to show in the button text as "124 …" and be saved as FUNCTION_2 in the RS232 section. The test drives the modal picker from a zero-delay timer, reads the settings back with `IniFile::load`, and checks the stored value. The row-to-key offset, row 1 stored as FUNCTION_2, is worth pinning here.